A timer built on the scaled clock can fire before its interval is up. Qt's default coarse timers may fire a little early. The conversion from clock time to real milliseconds truncates instead of rounding up. A change of clock scale after start is not caught either. The result is that a tick can arrive with less clock time, or less real time, elapsed than asked. Callers treat every interval as a least wait, so an early tick breaks that promise. The timer should never fire before its interval, on real time or under a scale that does not divide the interval evenly.

Today TTimer::Start sets due_ to now plus the interval and starts the QTimer with RealIntervalMs(), which casts the real duration down to milliseconds. With a scale of 3 and 100 clock ms, that truncation gives a real interval that covers slightly less than 100 clock ms. On top of that the QTimer uses the default coarse type, which may fire up to 5 % early. Fire only checks due_ under the manual clock. On a scaled or real clock it takes any early firing as a tick and sets due_ from that moment.

I'll make the QTimer Qt::PreciseTimer and have RealIntervalMs take a clock-millisecond argument and round up with std::chrono::ceil, keeping the 1 ms floor for positive intervals. Fire will read GetTickCount once. If now is before due_ and the manual clock is off, it restarts the timer for just the remainder, due_ minus now, and returns. Under the manual clock it keeps returning, because the real interval there is only a polling rate. After a real tick, if the QTimer is still set to a shortened remainder, it goes back to the full interval. I keep checking due_ in Fire because a scale change or system rounding can still make it early even with ceil and the precise type, and checking is cheaper than trying to prevent every cause.

The test should assert only lower bounds, since a loaded machine may always be late. Each tick's clock gap must be at least the interval, and its real gap at least interval divided by scale, minus a real millisecond for the clock's own rounding. It should cover real time, scale 3 with 100 ms, and scale 7 with 50 ms, with five ticks each and a generous pump deadline. The test needs the Clock header and vector.